When a LaTeX file is opened and then saved with Ctrl+S, it is not kept as plain LaTeX. Today the save type comes from the file ending or the saved filter, so a ".tex" file is written as the program's own markup. The user's LaTeX file gets overwritten with a different format. The wanted behaviour: a file read as LaTeX is saved back as LaTeX. The first such save asks the user whether to keep LaTeX, save as the program's own document, or cancel, since comments and spacing in the source are lost. Later saves do not ask again. Opening the file again makes the next save ask again.

Right now fileSave picks the type from DocTypeAtPosition(m_config.saveFilter) and then lets DocTypeOfName override it from the ending. Since ".tex" also maps to the native markup document, a LaTeX import comes back out as \MFRM markup. I'll route this through a SaveTypeOf(path, readAs, fallback) helper that prefers LaTeX for a ".tex" name when the document was read as LaTeX. A separate LaTeX DocType is needed for that. Before saving as LaTeX, fileSave asks askLaTeXKept. Cancelling returns false and leaves the file as it was. The asking itself needs state in the document: opened(path, LaTeX) sets a flag, and saved must now say what kind of file was written.

In this test file, saved therefore takes a ReadAs argument. The existing call passes ReadAs::Markup. For the new flow, the test checks these points. A plain MathML open does not ask. Opening c.tex as LaTeX sets asksBeforeLaTeX. Saving it as LaTeX clears the flag and keeps readAs at LaTeX. Reopening sets the flag again. Saving as Markup switches readAs to Markup, because the file now holds the program's document. That last case matters: otherwise the next save would still treat a markup file as LaTeX. madeNew should still reset to Markup and untitled. The main-window test covers the dialog buttons and the file bytes.